The Mine page talks to its bar navigation through two unrelated protocols: section switches go straight to whatever the weak reference points at, while the settings button casts to a separate, settings-only protocol. A navigation has to satisfy both in different ways, and nothing says which calls it may leave unanswered. I want one optional protocol covering the section switches and the settings page, answered by the Mine navigation. The page should also expose the last-seen nickname/icon/city string and name its pending request list the same way the model and other pages already do.

Today `qiv_top_bar_select_right` casts `my_bar_delegate_.lock()` to `my_setting_request_delegate`, which only declares `show_setting_view`. `qiv_bottom_bar_select_idx` instead uses the locked reference as is and calls `show_qiv_web_view` and the other switches on it. So the page depends on the navigation's concrete base for the switches and on a second interface for settings. I fold both into one protocol whose section switches and `show_setting_view` all default to doing nothing. I cast once through a private `bar()` helper. Both the settings button and the bottom bar go through it. A navigation that does not take the protocol then simply gets no calls.

I keep the cast at the call site rather than narrowing the stored `nav_request_ref` type. The section container sets this reference, and it is the same type as `web_delegate`. Changing it would ripple into whoever assigns it. `my_navigation` switches its base list to the new protocol. It forwards the Home, Wai and list switches to `base_model_nav_ctl`, because both parents now declare those names. It keeps its own Mine switch, which goes back to the Mine page as it is, since Mine is already on show there. In the bottom-bar handler the Mine index still returns early. The observer removal still happens before the delegate check, so even an unanswered tap detaches the page from notifications.

The other changes are accessor names. `web_app_requests()` becomes `_web_app_request_array()`, and a `_pre_str()` accessor mirrors the model's. `qiv_info_unit` callers move to setters and getters. Any other callers of the old names need updating.

A test should pin down several things. Home and the other tabs reach the base's switches. Tapping Mine does nothing. The settings button pushes settings with an object even when the cached info is not one. A navigation lacking the protocol gets neither call.